The test for the untrusted-certificate question only queues a dialog answer on the runs where the question is expected. It should give one answer on every run, with OK standing for "no question". Each run's dialogs then follow one pattern. Its leading comment is also wordier than it needs to be.

In `untrustedCertificateIsAskedAbout` the loop goes through No, Yes and Ok. It calls `boxes.answer(answer)` only when `asked` is true, so the third run gets no queued answer at all. Every run still shows at least one box, because `texts.size()` is checked against 1 on the last pass. That single box probably takes a default when nothing is queued. I want each pass to queue exactly one answer and let Ok be the answer the no-question run consumes. This keeps the loop uniform and does not depend on how the helper behaves with an empty queue. It probably also matches a stricter answer-queue check in the box helper, which still needs a look.

The `asked` flag stays, since the expected count of 2 versus 1 still depends on it. The two-line comment becomes one sentence: No sends nothing, Yes is kept for later. An inline note on the answer call says that OK stands for no question. The test should still show that the third run asks nothing and produces one text.